The benchmark program only times the calculation clicks on each screen. Nothing measures how long it takes to open the devir record of a large expiation (prayer) calculation, or to write that record out as a PDF. Large cases, such as 1000 g of gold handed over to 10 poor across 100 rounds, are where either step could become slow for a user. The benchmark should also cover that case. It should report the median time to open the record and the median time to write the PDF, each against a stated goal, plus the size of the PDF so the output can be checked.

Today the program builds the screen registry, runs each calculation click through `medianMicroseconds` with the scripted message service answering every box, prints whether every click stays under 1 ms, and returns. The expiation screen's record window is never opened in this run, and its PDF export is never called. The cost of the largest record, 100 rounds of 10 hand-overs, is therefore unmeasured.

I want one extra step after the click loop, so the existing output stays as it is. It fetches the Form6 screen from the registry and casts it to `ExpiationScreen`. It types the inputs the scenario needs into Text8, Text3, Text1, Text11 and Text12, then clicks Command1 and Command13 to produce a result. My intent is that these values give the 1000 g, 1 g, 10 poor case. I should confirm that against the screen's own logic, because the box names are opaque. The existing timer works in microseconds per click. Opening a window and writing a PDF take milliseconds and are not button clicks, so I'll add a small generic `medianMilliseconds` that takes any callable and uses `nth_element` for the median, the same way the click timer does.

Opening is timed 21 times. Each run calls `openRecord()` and then `processEvents()`, so layout and painting triggered by the open are counted too. This depends on `openRecord` reusing or refreshing one `DevirWindow` rather than stacking new ones, which I still need to check. After that I find the window as a child of the screen and time `writeRecordPdf` with its `record()` and `heading()` five times, into a `QTemporaryDir` so nothing is left behind. The output prints both medians next to their goals of 100 ms and 1000 ms, and the file size from `QFileInfo`.

This needs `openRecord`, `DevirWindow::record()`/`heading()` and a free `writeRecordPdf` to be reachable from outside the screen. If any of them is currently private or missing, that has to change in the calc code. `findChild<DevirWindow *>` can return null if the window is not parented to the screen. A non-zero byte count in the output is the quick check that the PDF was actually written rather than silently skipped.